The test support code drifts from the rest of the project. The application tests keep their own private helper that drops a trailing path separator before comparing the stored folder with the expected one, although the library already deals with file names. The temporary-directory helper also exposes its path through a lowercase accessor, and the command-line test fixture uses trailing-underscore member names. Both break the naming style used everywhere else. I want the tests to share the project's own separator handling and to follow one naming convention, with no change in what they check.

Right now the application tests check the remembered folder with `apptest::WithoutSeparator`. The first-start test does this against the working directory. The last-choices test does it against `m_photos.path()`. The signalled-process test does it against `work.path()`, read back through `QSettings` under "Settings/Dir". The stored value probably carries a trailing separator, because the folder box works with directory paths. So the test helper trims it before comparing with a path that has none.

That helper repeats logic the program needs anyway. Normalising trailing separators belongs with the file-name code in the kalvenor namespace, and I want the tests to use that shared function, `kalvenor::StripTrailingSeparators`, from `file_name.h`. I could keep the test helper and only rename it. That would leave two copies of one rule, and they could disagree quietly. The shared function is applied only to the value read back. The expected side stays the raw working directory or temp path, so the comparison does not hide an error on the expected side.

One point needs care. The name suggests it removes every trailing separator, not just one, and a temp directory or working directory never ends in a separator, so the assertions should behave as before. I still need to look at how it treats a bare root path. Stripping everything there could leave an empty string. None of these tests use the root, but if the application ever stores "/" as its folder, the function has to keep it meaningful.

The accessor rename from `path()` to `Path()` on `apptest::TempDir` matches `FolderPathBox::Path()` and the other capitalised methods such as `Join` and `MakeFile`. It reaches further than this file. The help-launcher tests build `HelpLauncher` from `empty.Path()`, `dir.Path()`, `first.Path()` and `second.Path()`. The view tests set `m_settings.dir` and call `SelectFolder` with `Path()`. The browse-dialog test points the dialog at `logs.Path()`. The command-line tests pass `m_dir.Path()` as the working directory to `RunCli`. In the same pass the `CliTest` fixture members `dir_`, `photos_` and `log_` become `m_dir`, `m_photos` and `m_log`, matching the `m_` prefix the other fixtures already use, and every use inside those tests follows.

Once nothing calls `apptest::WithoutSeparator`, it can probably be removed from the test support header. I need to check that no other test still depends on it. The `TempDir` used by the command-line tests may be a separate class from `apptest::TempDir`, so I need to confirm that its accessor is renamed too. Otherwise `m_dir.Path()` will not compile. I also need to check that the test target can reach `file_name.h` and links the library that provides the stripping function.

None of this should change behaviour, so the existing assertions are the check. The first-start test should still find the stored "Dir" equal to the working directory. The last-choices test should still write `m_photos.Path()` back. The signalled process should still leave the working folder in its INI file. If the stripping function does not yet have focused tests of its own, it deserves some. They should cover a path without a separator, one with a single trailing separator, one with several, and the root case, so the application tests can rely on it rather than check it indirectly.